When the menu list opens in its reduced form, the keyboard focus can settle on an item that is about to be hidden. The list should open with its items already decided, so focus never lands on a vanishing entry and keyboard users keep a usable starting point.

Today UpdateMenuItems returns early while the list is invisible, and only then toggles each item's visibility by kind: AlwaysShown items are always visible, Normal items only when not reduced, and everything else stays hidden. So whoever opens the menu has to show() it first and then call UpdateMenuItems. As the list shows, it takes focus, which can go to a Normal item that the following update hides in reduced mode. UpdateMenuItems then calls fFocusLayer->TakeFocus() to recover, but that step is a repair after the fact.

I'll move the per-item visibility loop into a private ShowItems(reduced) and have UpdateMenuItems call it, keeping its visibility guard and focus recovery. A new Open(reduced) runs ShowItems before show(), then Relayout() and raise(). I won't drop the guard from UpdateMenuItems, since other callers probably rely on it being a no-op while the list is closed. The callers that open the menu still need a look so they switch to Open. A test should open the list reduced and check that focus sits on an always-shown item and never on a hidden one.